The main-window test for files of more than two channels only plays 16-bit files, reads each stream in one go, and is split into three tests with a lot of fixture code. It never checks that a 24-bit multichannel file reaches the sound output widened correctly, or that picking survives reads that cut a frame. It also never checks that a plain stereo file still plays in full. I want one compact test that covers the menu, the bytes handed to the output for 16-bit and 24-bit files under awkward read sizes, the lane labels, and stereo playback.

Today the test class keeps its fixtures as members: a temp dir, scripted prompts, a recording output, a captured QAudioFormat, and helpers to write a WAV, open it and trigger a menu item by object name. It has three tests. The first checks the submenu's place (18 entries in 編集, a separator at 16, the submenu at 17), its captions and checks for 5, 2 and 6 channels, and PlayChannels on the device. The second reads a 4-channel 16-bit stream with readAll and compares it with Picked, also after switching to 3+4 mid-play and after picking a single channel. The third checks the lane labels of a 6-channel file and that a stereo file has none. Every stream is 16-bit, and every read takes all of it at once.

That leaves the awkward paths untested at this level. The lower-level test that fed a picking stream odd request sizes, including a 24-bit widened case, is being dropped. The server-side playback test is also dropping multichannel files from what it covers. So the window test has to carry that coverage. I make Sample spread over the 24-bit range, with a factor of 97 and an offset of 2910000 so it stays within ±2.91 million. For 16-bit files, Picked casts it to int16, keeping the low 16 bits. For 24-bit it writes a zero byte and then the three low bytes, which is v << 8 as a 32-bit little-endian sample. That matches how the sink receives widened 24-bit. The recipe sets extensible for 24-bit. A new ReadAll pulls the stream in chunks of 4095, 1, 2, 3, 5, 7 and 400 bytes, so most reads split a frame.

I am folding everything into one test with local objects and lambdas. The member fixtures and the objectName lookup are more scaffolding than the checks need. The lambdas are open(channels, bits) and choose(index), which triggers the menu action at that position. For the menu's place I only assert that the last action of Edit1 carries the submenu, instead of pinning the count at 18. The comment only promises "last in 編集", and a hard count breaks whenever an unrelated edit item is added. Captions and checked state go into one string list, with "*" marking the checked item, so a single comparison covers both. I am also dropping the format assertions on channel count, Int16 and the 44100 rate. Those fit poorly once a 24-bit file is involved, and the byte comparison already shows what the sink is given.

The sequence runs like this. A 5-channel 16-bit file enables the menu with "1+2" checked. Its lanes are 64 rows high, and each carries ink in the top 14 rows and none in the 48 rows starting at 16. Ink reads columns 0 to 15 across both 160-row images, picking the image by y < 160 and the row by y % 160. Next, a 4-channel 24-bit file plays 1+2, then 3+4 when chosen while playing. Then a 6-channel 16-bit file comes back to 1+2 checked and plays it, and choosing item 8 ("5") plays channel 5 on both sides.

Edge cases worth pinning are these. The choice resets on every open. The mid-play switch restarts the stream, so ReadAll on the new source must begin at frame 0. A mono-pair pick duplicates the sample. The readers must stop on atEnd and tolerate a null source.

Last, a stereo 16-bit file disables the menu, shows no ink over all 320 rows, and must still play its whole file: exactly 3000 × 4 bytes. This guards against picking logic leaking into the two-channel path.